On smaller or scaled screens the main window opens at a fixed size that can be larger than the display, so the bottom edge and the status bar end up off-screen. Each run also forgets where the window was and which folder was open, and only the pane layout comes back. Job edits cannot be undone: a mistaken drop, delete, move or take-out has to be redone by hand. Ctrl+Z should step back through job edits one at a time. The window should fit the screen, and it should reopen where it was left, with its panes and folder.

Right now the constructor sizes the main frame to 1100 by 720 no matter which screen it lands on. On a small display, or one with heavy scaling, the frame plus the status bar can be taller than the available area. Restoring a run is limited to restoreLayout, which feeds a stored state blob to restoreState. The window's position and size are never kept, and neither is the folder chosen in the shell tree. The frame also keeps no record of the job, so once the table or the job pane changes it, the previous job is gone.

For the size, I'll keep 1100 by 720 as the preferred size but bound it to nine tenths of the screen's available geometry. The slack leaves room for the window frame and the status bar. After that I call saveGeometry and restoreGeometry, which let Qt put the window back on the screen it was left on, so I don't have to handle positions myself.

I'll replace restoreLayout with a pair of functions: remembered returns geometry, layout and folder together as a WindowMemory, and restore applies it. Each part is applied only if it is present, so a stored layout without geometry still works. A folder is expanded only if it still exists as a directory, which covers folders that were deleted or unmounted between runs. To know the folder, the frame records every folderSelected from the shell tree in m_folder, in addition to the existing connection to the file list. The caller that used restoreLayout and saved the state blob has to move to the new pair, and the settings code that persists it needs to store all three parts. I still need to check that code.

For undo, I could have the table view and the job pane each push their own history. They already report through jobChanged and jobEdited, though, so it is simpler for the frame to listen to both signals and hand a snapshot of m_JobFiles.files() to a JobHistory. undoJobEdit asks the history for the previous file list and does nothing if there isn't one. Otherwise it rebuilds the job with restoreJob from JobEditing into cell 0, because this table has a single cell. It then refreshes the table through showEntries and the job pane through refresh, and posts a status message for ten seconds. I need to confirm that this refresh path doesn't emit jobChanged again. If it does, the undo would be recorded as a new edit and a second Ctrl+Z would just flip back and forth. The action uses QKeySequence::Undo and a label from UiTexts, so UiTexts needs the undoJobEdit and jobEditUndone texts.

Around this, the job pane gains drag-to-reorder and a Delete shortcut. Both run through the existing move and take-out paths, so they emit jobEdited and get undo for free. OnDeleteCell falls back to the table's one cell when no cell is under the pointer, so Ctrl+Del works from the keyboard. A drop of files already in the job should post a status note about the repeats.

The tests should cover a full sequence. Add two files and then one of them again, drag a row, press Delete, and check that each Ctrl+Z restores the previous order and count, with the pane list matching. Ctrl+Del then Ctrl+Z should bring back all three files and a machine family. A second test should check that the frame geometry fits the available screen. It should also hide the job pane, pick a folder, and build a new frame from remembered(); that frame should show the same folder selected and the pane still hidden.